The file that links or replaces anonymous file descriptors has its own private helper, which holds back every signal while it swaps a file into place. Other code needs the same behavior, and several private copies of a signal-masking RAII class would drift apart. The masking should be shared through a single common helper. The behavior of replace_with_unnamed_file must not change.

Right now replace_with_unnamed_file opens with a local AllSignalsHeld object. In its constructor it calls sigfillset and then sigprocmask(SIG_BLOCK) and keeps the old mask. In its destructor it puts the saved mask back with SIG_SETMASK, saving and restoring errno around that call. Restoring errno matters because the function returns -1 and its callers read errno afterward. The class sits in this file's anonymous namespace, so nothing else can use it. I'm moving it into a shared header, signal_guard.h, as SignalsHeld, so other call sites can use the same guard instead of writing their own.

The header has to keep the same behavior. It must block the full set, restore the exact previous mask, preserve errno, and stay non-copyable. This file then no longer includes csignal or signal.h directly. I declare the guard const because it is never changed after construction. A test should check that the signal mask after the call matches the mask before it, both on success and on failure. It should also check that errno from a failed link, for example EEXIST handling or some other error, survives the destructor.